When a pasted variation's file is missing on disk, its slot is filled from the clipboard's stored audio through a separate processor entry point. That entry point repeats how a file load records a slot. Pasted audio and loaded files should go through one route, so they play and save identically. Closing the window while a slot's or the main sample's file chooser is open must also leave nothing behind.

Today `loadVariationAudio` does its own work. It checks `v` and `k` against `numVariations` and `numSlots`, and builds an `InterleavedSampleBlock` from the buffer. It base64-encodes that block, calls `installSlotAudio`, and then sets the four slot properties: file path, binary, channel count and sample count. This copies what `loadVariationFile` records for a decoded file, and the only promise that the two match is two comments. I'd rather have one path. The editor's paste will turn the clipboard audio into a prepared slot with `PreparedSample::slotFromAudio (file, audio)` and pass that to the `loadVariationFile` form that takes a prepared slot. That form must keep the same bounds check on `v` and `k`, which I still need to confirm.

With that in place I can drop `loadVariationAudio` and its header declaration. A paste test should show that a slot filled from clipboard audio saves the same bytes and properties as one loaded from the file. The editor-lifetime test should also leave a slot's or the main sample's file chooser open at close, not only a variation menu. Run under AddressSanitizer, that shows nothing left open is reached after the window is gone.